The emulated Windows host can create modeless dialogs from the image's RT_DIALOG templates, but it cannot run modal ones. Setup's files-in-use question needs a modal dialog that disables its owner's window, waits until the dialog procedure ends it, and then returns the chosen button. Without that, setup cannot ask the user to close programs that hold its files, and neither the robot nor the picture tool can reach that dialog. DialogBoxParamA and EndDialog should behave as they do on Windows. DialogBoxParamA returns -1 when the dialog cannot be made or is never answered.

Today this file builds dialogs only through CreateDialogParamA. It lays out the template, creates the window and shows it when the template asks for WS_VISIBLE. Nothing runs a nested loop, and nothing records an EndDialog result. To add the modal call, I create the dialog through CreateDialogParamA owned by the owner's root window. I make that call inside a NotTheProgram scope so the inner call is not counted as a second program call, because on Windows it is one call. I disable the root only if it was enabled before, and I re-enable it only in that case. I show the dialog and run hostemu::wm::RunModalLoop until EndDialog marks it ended. Then I destroy the dialog and return the result.

I keep the modal state in a map from HWND to an ended flag plus a result, not in per-window storage, because EndDialog has to say FALSE for a window that is not a running modal dialog. EndDialog only records the result. Destroying the window waits until the loop unwinds, so the dialog procedure is not torn down while its own handler is still running. DialogBoxParamA returns -1 in three cases: when the fault hook fires (with SetLastError), when creation fails, and when the loop exits without an ended entry. The last case is the one the header describes as the machine's user leaving the dialog unanswered, which presumably covers the window being destroyed another way. Nested modal dialogs should work, since each dialog has its own map entry. I do need to check that RunModalLoop stops on its own when the dialog window goes away.

The header declarations come alongside this. A test should check several things. EndDialog's value comes back from DialogBoxParamA. The owner is disabled while the dialog runs and enabled again afterwards, but is not enabled if it was already disabled. EndDialog on an ordinary window returns FALSE. Only one DialogBoxParamA call is counted, and an injected fault returns -1.